The ProTableA1 lookup test has rows that check the same behaviour twice: extra grid points, a second stocky-section cap, a second below-5 D/T clamp, a second row-300 hold. Trim the duplicates so each remaining row covers something distinct and the table stays easy to read.

LooksUpInterpolatesAndHoldsToTheTable walks a table of (l/ry, D/T, expected stress) rows covering grid points, interpolation, the stocky cap, and clamping on both axes. Several rows add no case of their own. {120, 5, 177} is one more plain grid point beside {100, 20, 136}, {120, 50, 95} and {300, 5, 135}. {0, 12, 180} repeats the cap that {39.9, 5, 180} already pins just under the limit. {150, 0, 168} repeats the below-5 column clamp that {150, 4.29, 168} covers. {300, 15, 73} is on row 300, and {450, 15, 73} already shows that row being held past 300.

I drop those four and leave the rest alone, including the interpolation rows, the column-50 clamps at 50 and 80, and the {1e30f, 60, 32} extreme. Each behaviour in the comments still has at least one row. The edges worth keeping are the ones just inside a boundary, such as 39.9 and 4.29, and the ones past it, such as 450 and 80. The duplicates are the ones to go.